The status-bar font passes the crispness check only because FreeType's hinter snaps stray edges to whole pixels. If hinting is turned off, or a build or platform hints differently, glyphs can pick up grey, half-covered pixels at 8 px/em. That blurs the pixel-art status text and the tests would not notice. I want the font's own outlines to sit exactly on the 8 px/em grid, so that rendering with no hinting at all gives only fully lit or fully empty pixels. This should hold for the status strings and for glyphs with descenders, curves and symbols. While touching this test file, it should also follow the project's pointer and reference style, with `*` and `&` next to the type.

The `Font` fixture's `render` helper draws a string with `TTF_RenderText_Blended` in white. It then walks the surface's alpha channel, counting pixels at alpha 255 as `lit` and any alpha strictly between 0 and 255 as `partial`. The existing crispness test renders "BPM:  94.0", "16th: 10" and "sample 7" and expects more than 20 lit pixels and zero partial ones. It also expects `TTF_FontHeight` to fall between 8 and 9. All of this runs with whatever hinting `font_` has by default.

That is the gap. With hinting on, the hinter can pull misaligned stems and edges onto whole pixels. A font whose contours sit off the grid can still produce zero partial pixels, so the test confirms "hinted output is crisp", not "the font is crisp". The guarantee I actually want is the stronger one: the outlines themselves lie on the 8 px/em grid. Then crispness does not depend on the hinter's behaviour, which can vary with FreeType version and settings. The font asset itself probably needs reworking elsewhere for this to hold; the test is what pins it.

So I add a second test on the same fixture rather than changing the existing one. The hinted test still documents the normal rendering path, and the new one isolates the outline property. It calls `TTF_SetFontHinting(font_, TTF_HINTING_NONE)` and then reuses `render` with the same lit and partial expectations. I considered looping over every hinting mode inside the old test. But no hinting is the strictest case, and a separate test name makes a failure self-explanatory. Because `font_` is a per-instance member, it is probably opened fresh for each test, so switching off hinting should not leak into the other `Font` tests. I still need to check the fixture's setup to confirm the font is not shared across the suite.

The three status strings mostly exercise digits, a few lowercase letters and a colon. Unhinted rendering tends to go wrong first on descenders, round bowls, diagonals and busy symbols. So I add a fourth string, "gpqy@&%$#", covering letters that drop below the baseline and glyphs with curves and crossings. That string is long enough that the same more-than-20 lit-pixel floor is a reasonable sanity check that something was actually drawn. I keep the checks per string, with the text streamed into the failure message, so a failure names the string that rendered soft.

The new test pins two things for each string with hinting disabled. First, zero pixels have partial alpha, which is the core property. Second, more than 20 are fully lit, which guards against passing vacuously on an empty or failed render. A failed render already reports through `ADD_FAILURE` inside `render`. I add a short comment in the test explaining why disabling hinting matters, since the intent is not obvious from the calls alone.

Separately, the file uses the pointer and reference spacing with `*` and `&` attached to the name. The rest of the project probably has moved, or is moving, to a formatter setting that attaches them to the type. I reformat the declarations here to match: the kit file table, `load_sample`, `sample`, the spectrum helpers, the surface pointers in the panel fixture, the `render` parameters and the parameterized-test name lambda. This is purely cosmetic and changes no behaviour, so the existing tests are the check that nothing moved.